The application header currently bundles module-level helpers along with the application object: resource handle, app name, message box, module path, display name and DLL-search hardening. Code that only needs one of those has to pull in the whole application object. Each header should hold one concern, so dependencies stay narrow and clear.

Right now this header declares CWinApp, AfxGetApp and AfxWinMain. It also declares AfxGetResourceHandle, AfxGetAppName, AfxMessageBox, AfxGetModuleFileName, AfxDisplayNameFromPath and AfxHardenDllSearch. The framework sources File, String and Dialog include it only for those helpers, and so do the about dialog and the folder chooser. None of them needs the application class. So I am moving those six declarations into a module header under framework/, probably keeping their signatures and their default arguments (MB_OK, a null module). This header keeps only the application object and its entry point. It will include the module header and Wnd.h by their framework/ paths.

Every file that used App.h only for the helpers now has to include the module header instead. The main dialog calls AfxGetModuleFileName and AfxMessageBox, so it switches too. The definitions probably move into a matching source file, and the build list needs a check for that. A test should pin down three things. AfxDisplayNameFromPath should drop the folder and the extension. AfxGetModuleFileName should still give the executable's path when called with no module. Everything should still compile without App.h where it is not needed.